Computing Kendall's tau and Spearman's rho on large in-memory tables takes longer than it should. The merge that counts exchanges for Kendall's tau runs as a short chain of dependent steps, so the processor mostly waits. Spearman's pairwise sums stream each pair of whole columns through memory again, so tables with a moderate number of variables spend most of their time on memory traffic. Both should run substantially faster on large tables. The results must stay exactly the same: the same exchange counts and the same integer sums, for ties, odd sizes and any number of workers.

`merge_counting` already avoids branching on the values. It merges from the front and from the back at once, each end producing half the output, with loads clamped to the runs and a used-up run's value pushed past every value by 2^32. That still leaves only two dependency chains. Each step's `p`/`q` comes from the previous comparison, so a long merge is bound by latency. It also pays for the clamping and the offset on every step, even though for most of the merge neither run can be exhausted.

I will split any long merge where the first half of its output ends. A binary search finds how many left-run values are among the first `h = total/2` outputs of the stable merge. The two halves then become independent merges, each run from both ends, which gives four chains that can overlap. I considered splitting recursively into more pieces, but four chains should already cover the latency. The search costs a logarithmic prelude, so I keep the old two-chain path below `kSplitLeast` (64) and when the right run is empty. I also move the per-merge state into a small struct with front and back step functions.

The exchange count needs care. I keep counting `mid - p`, with `mid` being the whole merge's boundary and not the sub-merge's. That is correct because the split follows the stable order. Every left value in the first half is ≤ every right value in the second. Every right value in the first half is strictly below every left value in the second, so they all count. The loads are clamped to `[lo, hi-1]` of the whole merge, because a sub-run may be empty or sit at the edge. Each step is also split into a "within" form that does no clamping or offset. It runs for as many steps as the shorter run allows, since up to that point neither end can run dry. After the paired steps, each half produces the values its front has not yet reached. Half a makes `h` values. Half b makes `h` or `h + 1`, so it may be left with zero, one or two values.

For Spearman, the per-variable scheme runs `exact_products` over each full pair of columns. Every column gets re-read from memory `m - 1` times. For up to 512 variables, I will instead have workers take runs of rows. The run length is `2^18 / m` clamped to 256..4096, so every variable's slice stays in cache while all pairs are summed. Each worker adds into its own `__int128` matrix, and these are summed at the end. This avoids sharing and keeps the result independent of scheduling, because integer sums are exact. Above 512 variables, those per-worker matrices grow large, so I keep the old per-variable path. The pairwise loop and the final `set_pair` loop become helpers that the spilled path shares.

Inside `exact_products`, I express the eight lanes as four 16-byte double vectors, so the accumulators stay in vector registers regardless of target. The tail moves into its own `rest` accumulator instead of lane 0. Each accumulator still sums at most its share of `kExact / square` products, so truncating each to `int64_t` stays exact. Splitting rows into runs only adds more truncation points, each of them exact.

Tests should compare `merge_counting` against a brute-force inversion count. They should cover totals just below and above 64, odd totals, heavy ties, all-equal values, one run entirely below the other, and an empty right run. Spearman results should be bit-identical across m = 512 and 513, with n smaller than a run and n not a multiple of it, and with one worker and with several.